Applying bracket and group multipliers still works from the atoms' text positions. The merge step for deeply nested formulas therefore scales with the formula's text length, not its atom count. Each bracket or group should know which atoms it covers, so the cost follows the atoms alone.

Today `ApplyMultipliers` takes the atoms' text positions alongside their counts, and each `Pair` holds only its opening, closing and multiplier. So each pair's contiguous atom run has to be found from positions. `ShareCounts` sizes `boundary` to the text length plus two and walks every text position to assign segments, so long text costs work even when there are few atoms. I will give `Pair` the half-open range [firstAtom, endAtom) of atoms strictly inside it and drop the positions parameter. `textLength` stays in the signature. The parser already knows how many atoms it has kept when it makes an opening mark. A group's end lies ahead of the scan, so for that mark the count is found by a lower_bound over `atomPosition` once pairing runs.

Keeping positions and searching them inside `ApplyMultipliers` would still leave the boundary array sized by text. With atom indices, the merge rule becomes "no run starts or ends between these atoms". That gives the same grouping as "between the same two bracket positions", so the merged counts should not change. An empty run (firstAtom equal to endAtom) must still report EnclosesNoAtom, and SumOutOfRange must still take precedence. Tests should cover nested groups and brackets, group ends well past the last atom, empty pairs, and results identical between the plain loop and the merged path.